When a quick tap presses and releases the button inside a single frame, the button never reports a click, so fast taps get lost. A press and release in one frame over the button should click. A release followed by a new press in one frame should not click, and the button should stay held.

Right now the widget seems to reduce each frame's mouse events to a final state. So a frame holding both kDown and kUp over the button, 10..30 x 20..40 with edges included, looks like "not pressed" and produces no click. The ClickRules table even pins that down as "press and release in one frame does not click". That is wrong for fast taps and for input batched at low frame rates. The fix is to walk each frame's events in order and apply the press/release rules to each one, rather than looking only at the final button state.

Order matters here. kDown then kUp inside the button is a full click on that frame, so the expected result is 0. kUp then kDown is different: the release has no active press to finish, so there is no click, and the button stays held. A later frame with kUp at the same spot then clicks. The tests should cover both orders. The existing drag cases, and the case where the press starts outside the button, must keep passing.